A build with GCC 12 at -O3 warns that `Bytes::add` overflows a buffer. The warning is false, since appending one byte vector to another is correct. It still breaks builds that treat warnings as errors and hides real diagnostics. `add` should keep its behaviour and build cleanly.

Today `Bytes::add` appends with a range insert at `end()`. GCC 12 at -O3 inlines that insert, and its flow analysis appears to lose track of the capacity the vector has just grown to. It then reports an out-of-bounds write that cannot occur. I could silence it with a pragma around the function or a flag for this translation unit, but those are compiler-specific and hide real findings too. A reserve before the insert probably leaves the same inlined path in place. So I grow the vector with `resize(at + more.size())`, remembering the old size first, and then `std::memcpy` the bytes into `data() + at`. That needs `<cstring>`. I leave a comment saying why the plain insert is gone, so nobody restores it.

One edge case matters. When `more` is empty, `more.data()` may be null, and passing null to memcpy is undefined even with a length of zero. I therefore skip the copy in that case. Self-append, where `more` is `*this`, needs a look: `more` is a reference to the Bytes itself. After `resize` it refers to the grown vector, so `more.size()` then reports the new size and the copy would read the wrong length and overlap. The old range insert did not handle this either. I should check whether any caller passes `*this`, or else copy the size and the data before resizing. A test should cover appending a non-empty vector, an empty one, and one onto an empty `Bytes`. It should also check that chained `tag`/`add` calls give the same bytes as before.